The zcat binary does not link or load libstdc++, yet the deflate decoder's setup still depends on the C++ runtime's allocator when it needs a second decoder state. It should allocate that state with only C library facilities, so the binary stays free of libstdc++.

Right now begin() hands out the static first_body to whichever caller first wins first_taken.test_and_set(). Every later caller gets new (std::nothrow) deflate. It returns "Cannot allocate memory" if body is still null. The nothrow form of operator new comes from libstdc++, and the comment I'm adding notes that the zcat does not load it. So this path drags in a library we don't want. I'll get raw memory from malloc(sizeof(deflate)) and construct the object with placement new into it. Placement new is inline in <new>, which is already included, so it needs no library symbol. I also include <cstdlib> for malloc.

I'm restructuring the branch into explicit if/else so the failure return sits right where malloc fails. Whatever frees body, if anything does, probably uses delete today. It has to become an explicit destructor call plus free(), otherwise it mismatches the allocator. That needs checking. A test should check that the built zcat has no libstdc++ dependency, and that a second concurrent decoder still initialises properly.